When the TPM cannot tell the driver which PCR banks are active, the driver quietly falls back to SHA-1 and carries on. The static PCRs stay at their reset values, and nothing records the failure. That failure should reach the status code channel as a distinct, major error, so the platform and tests can see it.

In this header the driver's own status codes run up to STATUS_FOREIGN_VARIABLE_DELETED at 0x03058A2A, next to the codes it shares with others. All of them name TCG2_DRIVER_CALLER_ID as the caller. The bank query in the PCR-bank code is being changed. It will be retried once, and if it still fails, every static PCR will be capped and each later extend will fail. That path needs its own code to report through ReportDriverStatus with STATUS_TYPE_ERROR_MAJOR. None of the existing codes means "banks unknown, PCRs capped", and reusing one would blur two different faults.

I take the next free value, 0x03058A2B, so the run stays contiguous and cannot collide with any value already defined. The comment above it should say plainly that the banks could not be learned and that the static PCRs were capped. The test for unknown banks should, on host builds, find exactly this value among the reported codes when the query fails twice. When it fails only once, that report should not appear.